The command-line tool and the error box each carry their own copy of the "append a full stop" rule for error messages. They must behave the same way, but nothing keeps them in step. I want one shared rule that both use, so the CLI's stderr messages and the dialog text cannot drift apart.

In the CLI's main, withFullStop appends a '.' when the last character, read as unsigned char, is greater than '.'. Separately, ErrorReportText holds the same comparison, with a comment saying that bytes above 127 count as "after '.'". The two look equivalent today, but they are duplicated logic that only agree by accident. I'll move the rule into a core header, core/ErrorText.h, as zandrel::WithFullStop taking a string_view. ErrorReportText becomes a thin forwarder so its callers keep working. Main's two catch sites for zandrel::Error and std::exception call the shared function, and the local helper goes away.

The FullStopRule test in the error-report tests should move to wherever WithFullStop is tested. It must keep the same cases: an empty message, "Done.", "Stop!", "(none)" and "a-" stay as they are, while "path/" and a byte like \xE9 gain a full stop. Those cases pin the unsigned comparison, and that test file probably still needs a look.